The largest-screen opening run of the soak is meant to take the most memory any run ever takes, so later runs never push the peak higher. It doesn't manage that today. The main window is dragged large while the panel is still small, and only afterwards is the panel made its largest. A later run that drags both windows large can therefore take more than the opening did. The opening run should first reach the state where both windows are at their largest together.

Today `LargestEvent` counts `done = kLargestSteps - step` while `step > kLargestSteps - 2 * kDrags`. On even values it activates the panel. On odd values it drags the main window, first to the full 2w by 2h and then to 8 + done/2 sixteenths of that. Only after all those turns, at step 5, does the panel get dragged to 2w by 2h. Then come maximise, the palette change and the rest. Every frame the main window draws under the raised panel is drawn while the panel's own picture is still small. So the peak the opening run reaches is not the combined peak a later run can hit when both windows are large.

My fix is to make the panel largest on the very first step (done == 0) and shift the alternating turns one step later, with turn = done - 1. The panel-then-drag pattern and the sixteenths sequence stay exactly as before, keyed on turn. The turns now run for done up to 2 * kDrags and replace the old case 5. If kLargestSteps - 2 * kDrags was 5, the last turn falls on step 5 and the total step count stays the same. That equality still needs a check, otherwise kLargestSteps must change. Reordering inside the switch would not help, because the drags are not in the switch. When there is no panel, the first step does nothing, as the old case 5 did.

The block comment above `LargestEvent` and the `SoakRun` description both need to state the new order. A test should pin the step order: the panel is dragged first, the main-window drag sizes are unchanged, maximise is on step 4, and the palette changes on step 3. Ideally it also checks that no later run's peak memory exceeds the first run's.